When a gateway program starts, its log does not show which serial device the configured "ComPort" number actually opens. If the COMn link under the root's dev folder is missing, the number quietly falls back to the machine's own ttyS port, and the operator cannot tell that from the log. At start, the log should name the device the number became: the link and where it leads, the fallback port, or that no port is set.

At start, InitDeviceApp sets up logging and reports damaged settings files, but it says nothing about the serial port. A ComPort number resolves either to a COMn link in the root's dev folder or, when that link is absent, to the machine's own port. That fallback is silent, so a forgotten link looks like a dead line. I plan to log one debug line right after ReportDamagedSettingsFiles, only when the identity has a settingsKey. It reads ComPort as a DWORD, treating anything else as 0, and prints the number with qvn::platform::DescribeComPort. I want the log and the actual open to share the serial-port code's own resolution rather than rebuild the path logic inside the app. The exact DescribeComPort wording still needs a look in serial_port.
The test in ProgramFilesTest should fix the exact text for three cases. Zero gives "no serial port". A number whose link and ttyS device both do not exist, such as 200, names the fallback /dev/ttyS199 and the missing root/dev/COM200 path, and it must never open that port for real. A number with a link, COM3 pointing to a by-id path, names the link and its target. The test runs each case against every program, deletes the log between runs, and checks that each line appears exactly once. That way a repeated or missing report shows up.